When a sender, recipient or answer box holds a character that GBK cannot store, the letter silently gets a "?" in its place, and the user never learns why. The same happens to a file name typed in the rename dialog. The program should warn the user and name the characters that will become question marks, or refuse the file name outright. Every text box whose value goes into a letter or a file name should also stay a single line, so that pasted text cannot bring line breaks into the letter.

Right now the constructor looks up each answer QLineEdit by name from the table and stores it. read() turns every field of the letter type into GBK through platform::gbkText, and showResets writes reset answers back through platform::setGbkText. That conversion quietly swaps any character GBK cannot hold for "?". The GBK helpers are moving into the widgets layer as widgets::gbkText, setGbkText and fromGbk, together with a helper that collects the characters GBK cannot hold. So this file's include and its calls have to change with them.

The generator has to check the boxes of the chosen letter type after showResets has run. That way the warning matches the answers the letter actually gets. I add editsOf(type), which uses letters::forEachAnswerField. Going through that single list of fields, instead of copying the field list into the generator, keeps the boxes in question order, so the warning lists characters in the order the user typed them. I return the QLineEdits themselves rather than GBK text, because the GBK text would already have lost the characters I need to name. The generator reads box->text() before any conversion. Names are checked separately against letters::kMaxNameBytes, since anything past the cut never reaches the letter anyway.

I also call keepOnOneLine on each edit in the constructor. Every window built from an answer table then gets it without any further work, and the main window only needs to cover its two name boxes itself. A test should pin down that editsOf returns the right boxes in question order for each type. The collecting helper's handling of repeats and the byte limit already has its own test.